Today the downloader only reacts to Ctrl-C. When it is ended by SIGTERM or SIGHUP, it does not cancel cleanly and does not report why it stopped. Each of these signals should cancel the run the way Ctrl-C does. The exit status should then be 128 plus the signal number, as a shell reports it. Scripts and supervisors can then tell what ended the run.

Right now RunOutcome::NoteCancelled sets only a flag, and ExitStatus returns kExitCancelled (130) for every cancel. That is correct for SIGINT and for the Cancel button or Esc. It is wrong once the watcher also handles SIGTERM and SIGHUP. I am giving NoteCancelled a signal argument that defaults to 0. Dialog cancels need no changes, and the signal path can pass the number. The status is kExitSignalBase plus the signal when the signal is positive, and kExitCancelled otherwise, so SIGINT still gives 130.

The first cancel should decide the status. A later cancel, such as SIGTERM arriving after the operator pressed Cancel, must not overwrite it. So NoteCancelled returns early, under the mutex, if m_bCancelled is already set. I store the status in a new m_nCancelStatus member that starts at kExitCancelled, and ExitStatus returns it. Tests should check that Cancel gives 130, SIGTERM gives 143 and SIGHUP gives 129. They should also check that a second cancel does not change the first result.